The test that checks a user database which no longer fits its region is refused no longer reliably overflows that region. Five extra satellites are now too few under the current space accounting. The test needs to add enough satellites so the refusal is still tested.

The test in ChannelDocumentTest opens a user file written tight to its region. It adds satellites with db.AddSatelliteNode, each with satname "Extra", and expects the write to be rejected. The comment says the extra satellites fit the area with their order words but not the region once the three headers are counted. With a loop of five, that is probably no longer true. The size accounting for headers or order words has likely changed elsewhere, so five satellites now fit the region, the write succeeds, and the test stops covering the rejection path.

I am raising the count to six and updating the comment to match. This keeps the case the comment describes: the satellites still fit the area, but the region overflows once the headers are added. Adding many more would risk overflowing the area itself, which is a different failure path. The test should pin down that exactly this boundary, headers tipping a near-full region over, leads to no write.